The screensaver's scene has no way to show how fast it is drawing. Users and anyone tuning the effects want an optional frame-rate readout in a corner of the screen, on or off as a stored option named "FPS" that is read when the scene's settings load and written when they are saved. It should default to off. When on, it shows the current rate as a number followed by " fps", drawn over the scene. If the scene is cleared or the readout's pieces are removed, nothing should be left pointing at them.

Today the main scene keeps three plain lists of raw pointers, for render, animation and events. RemoveItem takes an object out of all three and strips its process flags, and Clear empties them before handing off to TResource::Clear. Settings loading and saving go straight to the TResource base, so the scene itself stores no option of its own. Nothing in it can draw text on top of the rest.

I plan to build the readout from scene items that already exist, a TSceneFont and a TSceneString, added as ordinary children. That way they render through the usual path, not through a special overlay pass. I also need to register TSceneFont, TSceneString and TSceneText in the class registry so they can be constructed like other scene classes. They are made lazily, the first time the display is turned on. The font is added with no process options, and the string with poRender only. Since render order follows insertion, the string draws after everything added before it. The font is cut down to the characters " fps0123456789", soft and fixed-view, with a 1024×768 virtual view. The string sits at (16, 732), near the bottom-left. Turning the display off only hides the string and keeps both objects.

I keep raw pointers fpsFont_ and fpsString_ to the two children. That is why RemoveItem must null either one when that object is taken out, and why Clear must null both. Otherwise a later SetShowFPS or SetFPS would touch freed items. SetFPS writes IntToStr(fps) + " fps" only while the string exists and is visible, so it is cheap to call every frame when the readout is off. LoadSettings reads the "FPS" bool through Application, if there is one, default false, and then calls the base. SaveSettings writes it the same way. The header needs forward declarations and accessors for the flag and the two items.

Tests should check these things. The readout stays off with no stored value. A stored FPS value turns it on at load. The text reads "<n> fps" only while visible. The option round-trips through save. Removing or clearing the items resets both accessors to null, and a later SetShowFPS(true) rebuilds them cleanly.